When a station replays journal entries while other stations still have the file set open, an old after-image can overwrite a record's held mark that another station set after that entry was written. Holds taken since then get silently dropped. Replays that are not alone with the set must keep the held marks that are currently on disk.

Right now, when Recover replays a committed entry, it writes every extent's bytes straight into the files. In the shared cases, such as a replay of every entry since the checkpoint after a cache-id change, that write also covers status bytes. Holds are set in place by live stations and never go through the journal. So an already-applied entry's image can clear a hold that was taken after it. To prevent that, the journal has to know where the held marks sit in the data file. It works in bytes and tags, though, and it knows nothing about records. I'll let the file layer describe the layout instead: first record offset, record length, status offset and the held bit. The journal stays free of record knowledge that way.

This header gains a forward declaration of the layout struct and a function, RecordLayoutForJournal. It prefers the first-record offset stored in the on-disk header, because records never move once the file is made. It falls back to the fcb's declared values when the header can't be read, doesn't decode, or doesn't match the declared record length. The result has to be read under the header lock, or while the station has the file to itself. OpenJournal and RecoverAndCheckpoint both need to pass the result to SetRecordLayout before they call Recover.

Tests should check three things. First, a hold set after an applied entry survives a shared replay. Second, a dead writer's unapplied entry is written exactly as it is. Third, a status byte past the end of the file is left unchanged.